Several test fixtures build small xlsx workbooks cell by cell. Each relies on a row-writing helper that lives as a protected member of DialogFixture, together with its cell variant type. Tests whose fixture does not derive from DialogFixture cannot use it without copying it or inheriting a fixture they have no other reason to share. The row-writing helper should be one shared utility that any xlsx-building test can call the same way.

Right now DialogFixture declares TCell as a variant of nothing, a C string or a double, plus a static WriteRow. WriteRow takes a 1-based row and a 1-based first column, writes each cell through worksheet_write_string or worksheet_write_number with an optional format, and skips empty strings and monostate cells while still moving to the next column. The workbook builders here and in the TimeMoneyFixture and ExcelFixture tests all call it as an inherited name. I will take it out of DialogFixture, along with TCell and the now unused initializer_list and variant includes, and make it a free function named WriteXlsxRow. A plain WriteRow at namespace scope is too generic and could clash with other helpers. Keeping it a fixture member would repeat the coupling I am trying to remove.

The call sites only change the name. The arguments, the formats and the explicit first columns such as 2, 3 and 5 stay the same, so the workbooks should come out cell for cell as before. Each affected test file needs an include for the shared helper. One test file now includes DataGrid.h in place of NumberColumn.h, and I still need to check that it gets the helper from there. Two behaviours are worth pinning down, probably through the existing tests that read these books back: an empty string leaves a gap without shifting later cells, and row and column numbers stay 1-based.